The tests for the config file keep a few spots where the project's formatter is switched off with clang-format off/on markers, and lines are packed by hand: two table rows share one line, and a map list is appended in a loop. One load case also checks its result and jumps ahead with its own EXPECT_EQ and continue. I want these tests to format cleanly with no exemptions, one table row per line, and each case checked in a single place. Behaviour must not change. The aim is tests that read the same way and that a formatter run leaves alone.

In the save test, the table of typed texts sits between clang-format off and on. The only reason is that the GamePort and AdminEmail rows share a line. If I give each row its own line, the formatter can handle the table and both markers can go. The assertions that use the table stay the same. In the map test, file gets its extra lines from a loop over a braced list of C strings that calls emplace_back. A single file.insert at file.end() with that list says the same thing in one statement. The order and the contents, including the "=" and empty entries, stay the same.

The load test needs the most care. In one branch it writes c.saved into file at c.line - 1, resizes file and got to kCfgFixedLines, then compares got with file and continues. That branch has its own way out, apart from the rest of the loop. Instead I want it to set expected = file and fall through, so that every case reaches one shared comparison. Before I make that change I have to check two things. First, the check after the loop must really compare got with expected. Second, the fill loop must do nothing harmful for this branch. That loop sets expected[i] to file[i] when i < file.size() and to c.text otherwise, for every i with i + 1 < c.stopsAt. Because file has just been resized to kCfgFixedLines, any i below that limit only rewrites the value expected already holds. But if a case in this branch has c.stopsAt - 1 greater than kCfgFixedLines, the loop would write to indexes past the end of expected. So I must confirm that the case table rules this out.

I will write no new tests. The test to run is the existing suite: the same cases should pass or fail exactly as before. The point to watch is that the changed branch still fails when got differs from file after the saved line is written in.